When a guided tour advances from one step to the next and the new step points at a different control, the spotlight hole jumps straight to the new target. That is abrupt, and it makes it hard to follow where attention is being moved. The spotlight should instead travel smoothly from the old target to the new one: partway there a frame after advancing, and settled exactly on the new target once the motion finishes. When reduced motion is requested, the current immediate behaviour should remain. Tests need a way to exercise the animated path.

The tour test rig always builds its harness with the rig's default motion setting, and every step targets the same "Open" button, so nothing in the tests ever sees the spotlight move between two different targets. The dimming overlay is made of blocker items around the hole. The one left of the hole has an id derived from the tour id XORed with 0x7b2, and its width equals the hole's left edge, which is the target's x minus a 6-pixel padding. That makes it a handy probe for where the hole currently sits. Today, advancing a step most likely just recomputes the hole from the new target's rect on the next frame, so the probe jumps in one step.

The fix belongs in the tour code. The hole rectangle should be animated with the library's spring, in the same way other moving parts are probably animated, and not snapped. When reduced motion is on, the spring should resolve immediately. I want a spring keyed on the tour id, not a fixed-duration tween, so that advancing again mid-flight retargets smoothly from wherever the hole currently is. On the first frame the hole must start exactly on its target rather than springing in from the origin, or the initial layout would animate from zero. The rig then needs a reduced_motion constructor argument that defaults to true so the existing tests keep their instant behaviour. It also needs to capture the "Other" button's id and a flag that sends step two to that button.

The test runs the rig with motion enabled and waits 40 frames so it settles. It checks that the left blocker's width equals the Open button's x minus 6. After one right-arrow tap it checks that the width lies strictly between the old and new values. After 90 more frames it checks that the width equals Other's x minus 6 exactly. That also pins down that the spring settles precisely and does not hover near the target.